Name lookups in the monster, companion, mount and servant code all call the table search with two trailing `false, false` arguments. A reader cannot tell what those flags mean without opening the lookup, and a flipped flag would quietly turn a harmless "not found" into a table fault. The same pattern repeats in the requirement resolver and elsewhere. The ordinary "find this row by name or get -1" lookup should read as a plain three-argument call. The lookup that reports a missing name as a fault should look clearly different at the call site. Results must not change.

In this file every lookup goes through `FindByName(table, count, name, false, false)`. That covers `MonsterType`, the skill bonuses in `DoFamiliar`, the monster rows in `DruidAnimalCompanion`, `PaladinMount`, `DoMount` and `DoServant`, the "Mehrfachangriff" feat, the "Medium" size in `MountSize`, and the "Fiendish" template. All of these callers except `MountSize` treat a negative result as "not there" and go on. They skip the row, leave its weight at zero, skip the feat, or clamp with `std::max(fiendish, 0)`. None of them wants a fault. The requirement resolver is different: it passes `false, true`, and there the second flag makes a missing name print "Not found" and fault the table.

The problem is that two bare booleans carry all of this. At the call site the pair does not say which flag raises the fault, and both flags look identical. Only the second flag ever varies between the callers I am touching. The first one is `false` in every call site here and in the resolver, so it adds noise without adding choice. Whether anything else in the project passes `true` for it still needs a look before I drop it.

I could name the flags with an enum or with comment-labelled arguments. That still leaves one function whose behaviour forks on a runtime value, and every caller would still spell out both choices. Splitting the lookup in two works better. A plain `FindByName(table, count, name)` returns the index or -1 and never faults. A separately named variant does the same search and faults on a miss. This mirrors what is happening to column lookup, where `FindColumn` loses its `mustExist` flag and a wrapper prints "Value not found" and faults. The faulting name then shows up exactly where a missing name is a data error, and the quiet name stays in the generator code.

For this file the change is mechanical. Every call drops its two `false` arguments, and `MonsterType` collapses to a single line. The `Names()` cache of templates, types, feats and classes gets the same treatment, as do the resolver's `named` lambda, `ResolveSkillRequirement`, `ResolveSkillBonus`, `ResolveFeatList`, `ResolveNames` and the profile class parsing. The resolver callers among those move to the faulting variant because each of them passed `true`. I also have to search for any remaining callers of the four-argument form so that nothing compiles against a stale signature or picks up the wrong variant.

Edge cases come down to keeping the -1 contract intact. `DoServant` searches only the first `n` monsters, and `DruidAnimalCompanion` stores the result directly into `monsterOf`. Both depend on -1 for a miss and on the index for a hit, exactly as before. The quiet lookup must not print anything on a miss. If it did, the druid loop over many special rows would flood the console. `MountSize` adds its lookup result to the race size without a check. That behaviour stays as it is, and it is worth a separate look rather than folding it into this change.

A test should pin down two things. First, the quiet lookup returns the same index as before for a present name and -1 for an absent one, with no console output and no fault. Second, the faulting variant returns the same index on a hit and faults on a miss, the way the old `false, true` calls did. A companion or mount generation run with a fixed seed should produce the same creature before and after the change.